Text in a settings field can get in without passing the input rules that apply to typing. Ctrl+V, a middle-click paste of the selection, and a drag-and-drop can put characters into a field that typing would refuse. They may also work on a field that is not in editing mode. Pasted or dropped text should be filtered exactly as if it were typed, and it should only go in while the field is being edited. Otherwise users can commit values the field is meant to reject.

Right now CFieldEdit::keyPressEvent handles the editing state. When the field is not editing, a single printable keystroke without Ctrl or Alt is checked and then starts editing through BeginEditing. Everything else falls through to QLineEdit::keyPressEvent. That means Ctrl+V reaches QLineEdit's own paste. Middle-button release and drops are not overridden at all, so QLineEdit inserts the raw clipboard, selection or mime text. None of these paths goes through the input class filter, and none checks editing_.

I want one small helper that runs the text through tq47::FilterInput with inputClass_ and calls insert() with the result. The third argument to FilterInput is 0 here, and I should confirm what it means before relying on it. insert() probably respects the line edit's length limit, which would give the "cut to what the field has room for" behaviour. Three callers use the helper. A QKeySequence::Paste match in keyPressEvent is checked before the typed-character logic. mouseReleaseEvent handles the middle button with QClipboard::Selection. dropEvent moves the cursor to cursorPositionAt the drop point before inserting. I am routing all three through the existing filter rather than subclassing a QValidator, so typed and pasted text cannot drift apart. The header needs the two new overrides and the private helper.

Edge cases come next. When the field is not editing, a paste or middle-click is accepted and does nothing, so it does not start editing. A drop is ignored when the field is not editing or when the mime data has no text. A test should check three things. First, pasting mixed allowed and disallowed characters inserts only the allowed ones at the cursor. Second, a paste outside editing leaves the text unchanged. Third, a text drop lands at the drop position, filtered.